When an offline package is made with "all files", it packs only the file entries of the main remote list. A list can name sub-lists through its include entries, and the update check treats their files as part of the update. The package leaves those files out, so an installation updated from the package ends up incomplete. "All files" should also pack the entries of every sub-list. It should read each sub-list the way the check does. If a sub-list cannot be obtained, no package should be made, and the error should say which sub-list failed.

Today MakeOfflinePackage gets the remote list through RemoteListBytes. That function looks for the list under the temp list path or its other name, because the check leaves it under one name and the prefetch moves it to the other. If neither exists and a fetch seam is present, it fetches the list from the ListURL (plus the .sig when ListPublicKey is set), reads it verified, and unlinks both files afterwards. The bytes are loaded into `full` with LoadListXmlBytes, and after that the installed list is copied in. The include entries of `full` are never followed, so sub-list entries are missing from the package, while UpdateCheck::ReadSubLists does fetch and merge them.

The lookup-then-fetch-then-delete logic fits sub-lists as well, so I'll generalise it rather than write it a second time. It becomes a function taking a list of candidate paths and a URL: it returns the first existing path read verified, otherwise it fetches to the first path. RemoteListBytes turns into a thin wrapper. A sub-list has one location, the one the check uses: "__<include>" in the temp area. The containment rules for that path live inline in ReadSubLists. I'll move them into a shared function, SubListTempPath, and have both the check and the package call it. That way the package reads exactly the copy the check left, and it skips exactly the includes the check skips. Duplicating the test in two places would let them drift apart.

Edge cases. An include that is empty or fails containment is skipped, as in the check. The address comes from BuildFileUrl against the installed list, the same way the check builds it. Sub-lists are loaded with defaultFileUrl off; that mirrors the sub-list handling, though I should confirm in listxml that this matches what ReadSubLists passes. Name collisions matter too: the check tracks names taken across the list and its sub-lists, so I give the options a shared set through takenNames, covering the main load and the sub-list loads. With an empty path list, the fetch is refused.

On failure I discard the zip and fail with "error when download the sub list file." followed by "\r\n" and the address, the check's message text except that the check joins the two with "\n". A sub-list fetched here is deleted again, so the temp area is left as it was. This only runs when allFiles is set; otherwise nothing changes. The header needs declarations for the new members and includes for listxml and vector, plus the <set> include here.

The test should cover three cases with a main list that includes sub.xml. In the first, the check's copy is present and nothing is fetched; the package then holds the extra file entry. In the second, there is no copy but the fetch succeeds: exactly one fetch happens, the package is made, and the copy does not remain. In the third, nothing is available: no package is written, and the single prompt starts with the sub-list error text.